The C entry-point file mixes qualified and unqualified references to the library's internals, now that those internals live in the qormap namespace. It should refer to them in one consistent way, and the exported C functions must stay global with unchanged linkage.

Right now `generateInto` and `writeTo` spell out `qormap::GenerationTurn`. Next to it the file uses `WorldLease`, `RowJobHelpers`, `generateMap`, `GenerationParameters` and `MapBuffer` without a prefix. Those other names are probably being moved into qormap as well. If so, this file only resolves them if it can see into that namespace, and the one spelled-out qualifier becomes noise.

I could put `qormap::` in front of every use. That gets verbose across the anonymous-namespace helpers. I could also wrap the whole file in `namespace qormap`, but that would pull the global C functions inside it and change their linkage and symbol names. So I'll put one using-directive at file scope, right after the includes, with a comment saying the C functions stay global. Then I drop the now-redundant `qormap::` prefixes. The anonymous namespace keeps its internal linkage.

The risk is a clash between a global name and a qormap name. The C types carry a `qormap_` prefix, so a collision seems unlikely, but the compiler will tell me. A test should confirm three things. The file builds. The exported symbols are still unmangled C names. Generating into a buffer and writing to a path behave exactly as before.